Encrypting with a long password means holding every noise byte in memory at once, because the chaff writer reads its bytes from one buffer sized to the password sum. For long passwords that buffer grows large, and the block transform and the batch encryption path each carry their own copy of the chaff cursor logic. The noise should no longer need to be held whole. The writer should keep only the leading bytes and get later entries when its cursor reaches them. The chaff bytes written must stay exactly as they are now, so existing files still decrypt.

Today `BlockTransform` keeps `chaff_source_`, a vector whose entry 0 is 0 and whose later entries are the noise bytes, along with a separate `chaff_cursor_`. In `EncryptBlock` the cursor is incremented, wraps to 1 once it passes the source count, and the chaff byte is the source entry plus the counter. The batch path has its own `ChaffWriter` struct with the same arithmetic, built from `chaff_source()` and `chaff_cursor()`. Both assume every noise byte sits in a span. The encryption job fills a vector of `password_sum()` bytes once the password is prepared, so memory grows with the password.

I'll move `ChaffWriter` into this header and give it two more fields: `count`, the total number of noise entries, and `far`, a pointer to a small interface that makes entry k past the kept ones on demand. `count` defaults to -1, meaning "the entries of `source`", so current callers keep their behaviour. `Next` works out `kept` from the span, takes `all` as `count` or `kept`, advances and wraps the cursor against `all`, and reads either from the span or from `far`. `BlockTransform` then holds a `ChaffWriter` instead of a bare cursor. `EncryptBlock` calls `chaff_.Next`, the cursor accessors go through `chaff_.cursor`, and a `chaff_writer()` accessor lets the batch path copy the writer's whole state. This removes the duplicated logic, so the two paths cannot drift apart. I considered passing a generator callback into `EncryptBlock` instead. A virtual `FarNoise` is simpler, because the writer is copied by value into the batch loop and a raw pointer copies cleanly.

Edge cases come first. With the default `count` and an empty source, `kept` is 0, the cursor wraps to 1 every time, and the value is 0. That matches the old fallback. If `count` is set but `far` is null, entries past `kept` give 0, and I should make sure no caller does that by accident. The interface comment says entries are asked for in increasing order until the cursor wraps. An implementation can therefore regenerate forward-only, but after a wrap it must restart from the first far entry. Whatever implements it has to handle that restart.

Both the constructor and `SetChaffSource` must rebuild `chaff_` after changing `chaff_source_`. The span points into that vector, and `assign`/`insert` may reallocate it. The span also stays tied to the vector's address, so the class's copy and move behaviour needs a look, because a default copy would leave the span pointing at the old object's buffer. On the job side, the noise should be produced in pieces rather than as one full vector, with the far source able to recreate entries past the kept ones. Making the noise this way probably needs a cap on password length, and that needs checking before key preparation.

Tests should pin down three things. The chaff bytes from a writer with a short `source` plus `far` must equal those from a writer holding every byte in memory, across at least two wraps of the cursor. `EncryptBlock` and the batch path must give identical output for the same input. The default `count = -1` path must match the old byte sequence exactly, including the empty-source case.